The source formatting has drifted from the project's formatter style. In DrawOp, the trailing member comments sit one column off, and other files break lines short of the column limit. Reformat these spots so the formatter leaves the tree unchanged and later changes stay free of whitespace noise.

In DrawOp the trailing comments on the lines from scale/angle through text start one column to the right of where the comment on the positions line starts. So the block is not aligned, and the formatter will want to move them. Other files show the same drift. The FontSpec comments sit one column too close to the code. Some signatures, like draw_text_now in both its declaration and its definition, are wrapped earlier than a longer column limit requires. Short function bodies are split over several lines where the style puts them on one. The cause is probably that these files were edited by hand or with other settings. The fix is to apply the formatter's output, not to hand-tune the spacing.

This is whitespace only. No member, default value, type or comment text changes, so behaviour must not change. In the test file, the adjacent Shift-JIS string literals get split across lines, but they still join into the same bytes. The check is that the build and the tests still pass, and that running the formatter again produces no further edits.